With large text switched on, the read-aloud button reads the wrong record. A tap low in a result row is taken as a tap on a later row, because rows are drawn taller than the layout settings assume. Read-aloud also leaves out the lists held to several values that the page's summary names. It should read the record actually under the finger, whatever the text size, and describe the page the same way its summary line does.

Today `noteTouchedRow` maps the tap with `ResultPage::Geometry::fromSettings().rowAt`. That recomputes the first row's top and the row height from settings, so it never sees the taller rows that large text produces. Its bound is also `rowsPerPage(bottom)`, not the number of rows actually drawn. Deriving a large-text geometry in the dialog would duplicate the layout logic in `draw`. I'd rather have `ResultPage::draw` record where it put the rows: the top, the row height and the count drawn. The dialog keeps that from the last paint and asks it for the row. A tap above the rows, or below the last drawn one, still gives -1 and keeps the earlier touch. A zero height also gives -1.

For the several-values part, `ReadAloudText::ofRecord` builds its own `ResultPage` without several values, so its summary differs from the painted one. It needs to take the same map, defaulting to empty so other callers compile. Painting and reading must agree on when that map applies. Right now `RunLevel` clears it and painting skips it during a search. I'll store the where clause the lists were asked for next to the map, and hand out the map through one accessor. It returns nothing during a search or once the page's where clause has moved on, which also covers drill-down steps. The test should tap near the bottom of the first row with large text on and expect the first record read. Tapping should use the drawn rows, after a grab forces a paint.